Every text kind built on TextField repeats the same set of assignment operators from a string_view, a C string, a std::string and a single char, and the copies have already drifted: FileBackedText has no overload for a single char, so the kinds cannot all be assigned the same way. Every text kind should accept the same forms of plain assignment and behave the same, with the set defined once, so that a new kind, or a change to the set, cannot leave one kind behind.

Today ShortText, TinyText and SharedText each declare four operator= overloads that forward to their own Assign: string_view, const char*, const std::string&, and char wrapped as a one-character view. FileBackedText declares only the first three. The CRTP base already offers assign(), += and friends through Self(), so the shared behaviour has a natural home there. I will move the four overloads into TextField, returning Text& through Self().Assign, just as assign() does.

Putting them in the base is not enough on its own. Each derived class has its own copy and move assignment, declared by hand or implicitly, and any operator= in a derived class hides every operator= in the base. So each kind needs a `using TextField::operator=;` next to its own copy and move. That using-declaration also brings in the base's copy assignment, but that does not suppress the derived class's copy and move. Assigning one ShortText to another still matches the derived operator exactly, so that behaviour should stay as it is. I will leave a comment in the base saying that kinds must name these with the using-declaration. Otherwise a future kind that forgets it would silently lose plain assignment.

The char overload views a parameter on the stack, as the old per-kind versions did. That works only if each Assign copies before returning, which I expect they all do, but FileBackedText's Assign now gains that path and is worth a look. Its other three forms should behave as before. A test should assign each kind from all four forms and check the contents, check that a char gives a size of one, and check that the returned reference is the object itself. It should also check that copy and move between two objects of the same kind still work.